The landscape's pine helper is called as if it paints a tree, but it only adds the pine's outline to a mask, which is filled later. Its name should say what it does and should not clash with other helpers across the project's sources.

Right now `drawPine` takes a `Mask` and builds the trunk and tiers into it with `addRect` and related calls. `drawLandscape` calls it in a loop over the foreground trees and then fills the whole mask once with `s.foreground`. Its neighbour `drawCastle` takes a `Canvas` and really does paint, calling `c.fill`. So the "draw" prefix misleads here. A generic file-local name like this also probably risks clashing with helpers of the same name in other drawing code, the same kind of clash I am clearing up elsewhere with `Rendered`, `ellipsePoints`, a local `percentile` and the `kW`/`kH` constants.

I am renaming it to `addPineShape`, which matches the mask-building `add…` calls. The only caller is the tree loop in `drawLandscape`, and it changes with it. I am keeping the parameters and body as they are, so the output is unchanged. I would rather rename than make the helper paint straight onto a canvas: the one combined fill of all the trees has to stay. A test only needs the landscape to build and to render the same image as before.